When stb_image decodes a PNG whose first image data chunk is empty, it can copy zero bytes to or from a null pointer. That is harmless in practice but undefined behaviour, and a compiler may optimise on it. Image loading should never do this.

This file compiles stb_image's implementation, with the BMP reader enabled for glTF's embedded textures. Inside the library, a PNG whose first image data chunk is empty can reach a memcpy with a count of zero and a null pointer. The C standard makes that undefined even for zero bytes, and a sanitizer run or an aggressive optimiser could act on it. I do not want to edit the vendored header itself, because every update would lose the fix.

Instead I include string.h first and add a small inline wrapper that skips the call and returns the destination when the count is zero, and calls the real memcpy otherwise. I define memcpy to that wrapper only around the stb_image include and undefine it right after. That way stb_image_write and everything else below keep the real memcpy. Including string.h beforehand matters, so that the header's own include does not get rewritten. A test could load such a PNG under UBSan.